When a drawing file is loaded through the engine, a failure to read it is reported poorly. If the file cannot be opened, the user gets only "cannot open file" with no reason. If the file is oversized, the error is a separate format error. If memory runs out while reading or parsing, the exception escapes the load entirely instead of becoming an ordinary load failure. Loading should fail cleanly in all of these cases. It should set the engine error with a message that names the file and the actual cause, including running out of memory, and it should never crash the caller.

For ".LCD" files, LoadModel opens a QFile itself. It checks the open result and then compares file.size() against kMaxFileSize. A failed open raises LC_ERR_FILE_OPEN with message 25 and no reason. An oversized file raises LC_ERR_FILE_FORMAT with message 26. Then readAll() goes straight into ReadLcd. A read error partway through is never checked. Any std::bad_alloc thrown by readAll, ReadLcd or the other format path propagates out of the loader, and nothing here maps it to an engine error.

I will replace the hand-rolled QFile code with ReadWholeFile from app/FileAccess.h. The DXF reader, the string loader and the support-file reader are moving to it as well, and it takes kMaxFileSize as a limit. Open failures, size-limit failures and short reads then all come back as a single reason string. I fold that into message 25, which now carries ": %2", all under LC_ERR_FILE_OPEN. The separate too-big branch goes away. Message 26 is freed, and I reuse it for the out-of-memory case.

For memory, I rename the body to ReadModel and wrap it in a thin LoadModel that catches std::bad_alloc and fails with message 26. I put the try at this level rather than inside the ".LCD" branch so the non-LCD path is also covered. Catching only bad_alloc is deliberate: other exceptions are not mine to reinterpret here.

One point needs a look: the non-LCD path ends by swapping the model out of a temporary drawing and clearing its shell. I should check that an exception thrown midway leaves no half-registered drawing behind.

Tests should cover:
- a missing file, which gives LC_ERR_FILE_OPEN with a reason;
- a file over kMaxFileSize, which is now an open error, not a format error;
- an unreadable LCD, which still gives LC_ERR_FILE_FORMAT with message 27;
- an empty name or a name beginning with '<', which is still rejected with message 24.